Two places paint a printed card back: DrawnBack in this file, and RenderBack in the art code. Each has its own copy of the same routine. It paints the white card, a rounded inner panel filled with a pattern, a soft vignette, an oval medallion holding the four suits, and the rims. The copies differ only in a few numbers and colours, so any fix to the layout has to be made twice and can drift apart. I want a single shared way to paint a card back that both places use. Each should keep exactly its current look, including the Folk pattern's medallion colours.

DrawnBack opens a QPainter on a new image and clips to CardOutline. It fills the card off-white, then builds an inner rounded rect at a 7% margin and clips to it. It calls DrawPattern with a unit of width / 7.5. Next comes a radial vignette with alphas 30 and 80, then a medallion of radius width * 0.2 holding suits sized at 0.6 of the radius. It strokes the inner rim in a darker base and the outline in grey. The only branch is Pattern::Folk, which swaps the medallion fill to a cream colour and the suit fill to the base colour. RenderBack in the art code is the same routine line for line, except that it uses vignette alphas 40/90, a radius of 0.24, a suit size of 0.62, and fills the medallion with base and the suits with ink. The duplication is the whole problem.

I'll add a parameter struct, BackPrint, and a painter, PaintCardBack, to the art namespace. The things that vary become fields. The defaults of 30/80, 0.2 and 0.6 match DrawnBack, so this file only sets the colours, the two fills and the pattern callback. RenderBack overrides the four numbers. I could pass a Pattern enum into the shared code instead. But the two callers draw their patterns from different inputs: DrawPattern takes a Pattern plus a Palette, and DrawBackPattern takes a BackStyle. A std::function callback given the panel and unit keeps the art layer free of both types. That needs <functional> in the header. The Folk choice of fills stays here, worked out before the call.

The lambda captures colours by reference. That is fine because PaintCardBack runs synchronously and the BackPrint does not outlive the call. Someone should still check that no caller keeps a BackPrint around. An empty pattern function is simply skipped, which leaves the plain panel under the vignette. Painter state must be ordered the same way as today: the pattern paints inside the inner clip, and the rim is stroked only after clipping is turned off. The shared code keeps that order. The medallion pen still uses accent, and the rim uses Darker(base, 0.3).

A test should render DrawnBack for every Pattern, Folk among them, and RenderBack for a sample style, at a couple of sizes. It should compare the results against images painted by the old routine. Agreement should be pixel-exact or within a small antialiasing tolerance. The test should also confirm that Folk's medallion stays cream with base-coloured suits, and that the other patterns keep a base medallion with ink suits.